Sheets with a goal row each open the goal picker on their own and repeat the handling of its answer. The task edit sheet does this itself today. The sheets should share one behaviour: a pick sets the goal, and "不挂靠" clears it. Dismissing the picker leaves the goal unchanged, the same way in every sheet.

The shared ink_sheet helpers already build the goal row (goalRow) and show the chosen goal (showGoal). What the row does when tapped is not shared. TaskEditSheet::pickGoal calls goal_picker_sheet::showGoalPickerSheet with the current goal's id, or nullopt. Then, in kit::onSettled, it ignores a failed or empty answer and otherwise takes answer.value()->goal. That is the spot where another sheet could get the dismissal case wrong.

I'll add pickGoal(sheet, container, current, chosen) next to showGoal. It opens the picker with the current goal marked and calls `chosen` only when the answer holds a GoalPick. Its goal may be nullopt for "不挂靠", which must still get through and clear the goal. I'm keeping the callback instead of returning the future, so callers never have to handle kit::Result themselves. The helper file now needs the goal_picker_sheet and kit/core/result.h includes. The task edit sheet keeps only its assignment and refreshGoal. Other sheets with a goal row probably should switch too, which I still need to check. Tests should cover three cases: a pick sets the goal, "不挂靠" clears it, and dismissing leaves it as it was.